The value-after bounds for journal lines are written out twice: once where a line is checked for flaws and again where a journal entry stores its numbers. Gold allows 0 to 4294967295, and other counts allow a signed 32-bit range. The two copies can drift apart, and then an entry could be accepted by one path and read differently by the other. The rule should be defined once and shared by both paths.

Right now journalLineFlaw calls readBoundedNumber on fields.after. It picks its limits with a gold flag, 0 to 4294967295LL for gold and -2147483648LL to 2147483647LL otherwise. JournalEntry::setTexts makes the same choice from isGold(), but as two separate readBoundedNumber calls. The logic is the same, but nothing ties the two copies together. I'll put the choice in one function, readJournalValue(gold, after), and declare it in the header with a comment that states the bounds. The header is a better home than a file-local helper, because the entry code lives in another file and needs to call it too. I'll keep the gold flag as a plain bool so each caller passes what it already has.

Behaviour should not change. The error message for a bad value stays the same. A test should pin the edges for both kinds: 0 and 4294967295 are accepted for gold and -1 and 4294967296 are rejected, and the signed limits are accepted with one past each rejected. It should also check that journalLineFlaw and an entry's stored after value agree on the same line.